The real-time run loop freezes its clock while a callback runs. A callback that takes real time and then sets a timer gets that timer counted from when the callback started, so it fires too early. A repeating timer that falls behind fires once for every firing it missed, in a burst. What is wanted instead: `now()` follows real time inside callbacks, delays are counted from the moment a timer is set, and a late repeating timer fires once, skips what it missed and stays on its schedule.

Today ManualRunLoop's clock only moves in advance() and catchUp(). The real-time loop calls catchUp(elapsed()) and forwards now() and schedule() to the manual loop unchanged. Inside a long callback, now() therefore still reads the timer's due time, and a new timer's delay starts from that stale point. Re-arming a repeating timer at now_ + interval ties it to the clock. Once the clock jumps ahead, counting from now_ would make the timer drift. Counting naively from due would replay every missed firing. I want a way to move the clock forward without running anything, and it has to be allowed inside callbacks: keepUpWith(time), clamped with max so the clock never goes back. The next firing is then computed from due + interval, rounded up past now_ in whole intervals. The RealTimeRunLoop calls it before schedule and reschedule.

This has knock-on effects. advance() and catchUp() must not pull now_ back to their target if keepUpWith went further, so they take the max. The header comment saying now() equals the due time during a firing needs a caveat. Including algorithm is needed for max. A test should pin down three things: after a callback jumps the clock to 3.5 s, a 1 s repeating timer fires once, late, then next at 4 s; the clock never goes backwards; and a rescheduled repeating timer keeps its new interval.